The grid icon helpers keep their SVG renderers and rendered pixmaps in function-local statics that live for the whole program. Pixmaps and renderers outliving the QGuiApplication is a problem: they get destroyed after the application is gone. It also breaks test programs that create an application, tear it down and create another one later, since stale objects from the first survive. The voice icons, sort marks and their renderers should be tied to the application's lifetime and rebuilt cleanly if a new application appears. The icons should look and behave the same as before.

Right now Renderer keeps a static QHash of raw QSvgRenderer pointers that are never deleted. VoiceIcon keeps a static QHash<int, QPixmap>. SortMark holds two static const QPixmaps built on first use. Every one of these outlives the QGuiApplication. The pixmaps especially get destroyed during static teardown, after the GUI application is gone, which Qt does not support. A test binary that builds a second application would also reuse renderers and pixmaps made under the first.

For the renderers, I give each new QSvgRenderer qApp as its parent, so the application deletes them when it goes. The hash then holds QPointer<QSvgRenderer> instead of raw pointers. When the application destroys a renderer, its entry reads as null and the existing nullptr check makes a fresh one under the new application. The hash itself still lives for the program, but it now holds only QStrings and QPointers, with no GUI resources. For the pixmaps, I could parent some holder object to qApp, but QPixmapCache already exists for this and is flushed when the application shuts down. So a small helper, Cached, looks a key up with QPixmapCache::find and, if it is missing, renders and inserts the result. The std::function parameter keeps each call site to a single lambda.

Keys need to be unique in the global cache. I prefix the voice keys with "fonedesk-voice-" and the index. The sort marks use their resource path as the key, which cannot collide with the voice prefix. One behaviour change: QPixmapCache has a size limit, so a pixmap can be evicted and simply rendered again. That costs a little but is still correct. VoiceIcon still returns an empty pixmap for an index below 0 or at or above kVoiceImages before it touches the cache. SortMark now picks the path first and renders from Renderer(path).viewBoxF() at kSortMarkSize, as before.

Callers such as SortMarkAndVoiceIcon probably need no change, but it is worth a look in case they cache results statically too. A test should create an application, fetch each voice icon and both sort marks, and check that they are non-null and of the expected sizes. It should then destroy the application, create a new one, fetch them again and get valid pixmaps, with no crash at program exit.